The code and tests for the connection table do not follow one consistent layout. Many lines run well past the width the project wants. Include groups, long string expectations, macros and one-line function bodies are wrapped in different ways from file to file. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would produce churn unrelated to real changes. The goal is to bring these sources, including the connection table unit tests, to one uniform formatted layout with a narrower line width. Behaviour and test expectations must stay exactly as they are.

The test file currently opens with the header under test, then a group of system socket headers, then a blank line, and gtest in its own group, and then the standard library headers. Several expectations in the test bodies go past the width I want. The expected statistics text starts right after the `=` with a deep hanging indent. The first vector of expected "connection ready" lines puts a long literal on the same line as the opening brace. The no-heartbeats assertion is one long literal. The library sources have the same kind of problem: packed one-line helpers such as `BucketLock`, `BucketHead` and `HuxAddReference`, a `HUX_ASSERT` macro whose body sits on one long line, long trace calls, and priority tables wrapped at odd places.

Nothing is broken in behaviour. The need comes from a narrower formatting style that has never been applied to these files. Until I apply it, every edit here will mix real changes with reformatting. I want the formatter's output committed once so later work stays clean.

I am letting the formatter produce the layout instead of hand-wrapping the worst lines. Hand-wrapping would leave the files in a state the tool would rewrite again on its next run. So I accept its choices even where they look slightly odd. In the test, gtest gets merged into the same alphabetically sorted block as the socket headers and lands between `arpa/inet.h` and `netinet/in.h`, and the blank line that separated it goes away. The `want` string moves onto its own continuation lines. Long expected literals are split at word boundaries. In the other sources, single-statement functions get their bodies and closing braces on separate lines, the macro gets realigned continuation backslashes, the constructor initializer list moves to its own line, and the priority table rows are re-packed into aligned columns.

The main edge case is literal splitting. Adjacent string literals concatenate, so each split must keep its space on exactly one side of the boundary. I need to check that "Accepted connection from TCP addr " still ends with its space before the address part, that "...with hb " still carries its trailing space before "interval=500 [ms].", and that "with no heart " still keeps its space before "beats.". The second vector must keep its three elements in the same order: the accepted-connection line, then the timing line, then the pre-QoS version line. Re-flowing them one per line must not merge or reorder entries. The same care applies to the aligned priority table. Re-packing must not drop or reorder any of the numeric fields or the trailing `HUX_DISABLE_RSVP_SIGNALING`, because the position of each field matters.

Beyond this test file, the connection table implementation, the control block constructor and the priority defaults get the same treatment. Any other files still laid out the old way probably need the same pass so the style is uniform. The formatter configuration itself also needs a look, to make sure it matches what I am committing.

No new test is needed, since the existing ones are the check. `StatisticsSnapshotAndText` has to keep comparing against the identical statistics text, and `NameTheSideVersionAndHeartbeats` has to keep matching the identical ready lines. Both should still pass unchanged after the reformat. That confirms that no literal changed content, and the rest of the suite confirms that the reformatted macro and tables behave as before.